When the canvas is scrolled far along a very long page, the ruler can stall. A file can carry a page or band billions of points long, so a scroll of 1e13 points is possible. The ruler seems to reach its visible ticks by counting every tick from the page's edge, which costs time in proportion to how far the view is scrolled. I want the ruler to draw only the ticks that lie under it. They must keep the same spacing and carry labels numbered from the page's edge. At every unit, zoom and scroll, they must be exactly the ticks that counting from the edge would give.

The ruler's ticks come from rulerTicks(unit, pageLength, rulerLength, zoomLevel, scrollOffset). The existing test already checks that zero, negative and huge page lengths give only the ticks of the ruler itself. So the loop stops once a tick passes the ruler's far end, about 20 past rulerLength. The start is the problem. As far as I can tell, rulerTicks probably steps from index 0 and skips every tick left of the ruler. With a scroll of -1e13 at zoom 1 and 10-point pixel spacing, that means stepping through roughly 1e12 ticks before it draws anything. Other parts of the project now admit bands about two billion points wide, so such scrolls are realistic.

The fix is to find the first index whose position is at least -20 directly from the scroll offset, zoom and spacing, then walk only across the ruler. I keep the tick index as a 64-bit count. Scrolls like 3 × 2147483647 and 1e13 must not wrap, and i % ticksPerLabel must still pick the long ticks correctly. I prefer this to clamping the scroll or capping the page length. Those would give wrong labels far along the page, and the labels have to stay numbered from the page's edge.

The subtle part is exact agreement. A closed-form start index comes from a floor of (-20 - scroll) / (zoom × spacing), and rounding can leave it one off. A zoom of 1/3 makes this likely. So after the estimate I nudge the index back or forward until it is the first whose position, computed as scroll + zoom × (i × spacing) in exactly the counting order, is not below -20. Computing each position the same way keeps every double identical to the counted one. The end condition stays as it is: the value passes max(pageLength, (rulerLength - scroll) / zoom) + 100, or the position passes rulerLength + 20. An empty result still comes back when that end is negative or the zoom is not positive.

For tests, I write a straightforward reference that counts from index 0 with a qint64 index, applying the same bounds and the "%.0f" label of value / pointsPerUnit on long ticks past index 0. A seeded random run then compares rulerTicks against it with full equality. It covers 2000 cases across pixels, inches, millimeters, centimeters and meters. Pages are sometimes negative, rulers are up to 3000 long, zooms run from 0.25 to 3 with 1/3 on every seventh run, and scrolls reach from just before the page to past its end. Comparing whole lists needs an equality on RulerTick; I still need to check whether it has one.

A second test pins down the far-scroll behaviour on a 1e14 page in pixels. It uses scrolls of 1e6, 3 × 2147483647 and 1e13. The first tick must lie before -10 and the last after 410, and every tick must stay within -20 to 420. Neighbouring ticks must be 10 apart to within 0.01. Each label must equal the rounded page coordinate, position plus scroll.

This test also guards against a quiet failure. A wrong start index or a 32-bit wrap would show up as mislabeled ticks, not only as slowness. If the old walk survives, the 1e13 case would also take far too long, which makes the stall itself visible.